In the packed list, the group cell of each pack's collapsed header row is empty. It tells the user nothing about whether the pack would actually fit on the medium. Users want that cell to show the pack's estimated disc image size and to say plainly when the image won't fit the chosen medium.

The packed-list test currently pins the header row of each pack as "Pack 1|90||1|900": name, byte size, an empty group cell, the pack number and the rate. The byte total tells nothing about the disc image, because an image adds file-system overhead on top of the files. A pack that fits by bytes can still fail to burn. The empty group cell on a header row is the natural place to show the image estimate.

So the header's group cell should read "イメージ <size>" and append "（収まりません）" when the image exceeds the medium. For this fixture both packs are expected at 370 KB and flagged as not fitting. In the toolbar tests with a CD-sized medium, the flag disappears.

The estimate probably comes from a shared image-size helper that the CLI also uses for fitting packs to images. That helper still needs a look for how the overhead is computed. The test expectations here only need to pin the exact header text for both packs, which must be updated.